The R binding's correction runs only the engine's mutual-nearest-neighbour method. The job and model side already know other correction methods, such as "curves", but an R user calling correct cannot pick one. R should accept a method name, "mnn" by default or "curves", run that method on every event, and return the same list as now: the corrected matrix shaped and named like the input, the merge order in the labels' own kind, and the mutual pairs of each step. The messages users see for the default method, including the no-mutual-pairs message that names their batch, should not change.

Today engine_correct builds mnncorrect::Options through pairmend::configure_engine. It attaches a should_stop hook that polls R's interrupt, constructs an MnnCorrect<int, double> engine and calls run directly on the copied input. It catches mnncorrect::NoMutualPairsError and turns it into our no_mutual_pairs_message, using the label as the user wrote it. It catches mnncorrect::Interrupted and turns it into Rcpp's InterruptedException. The Details it gets back supply merge_order and num_pairs. Nothing in that path knows about correction methods, so the R front end is tied to MNN even though fit and extend can learn other methods.

I will not add a second branch here that calls fit for non-MNN methods and copies out the corrected values. I will route through pairmend::model::correct, the single correction path. It runs the engine's own pass for "mnn" over every event and a fit for the other methods. The Python binding changes the same way in the same step. That way both front ends, and the job, share one dispatch. The binding only fills a CorrectOptions: settings from model_settings over engine_options_of, the method from parse_method, the thread count, and should_stop set to interrupt_pending. It then passes the batch ids together with labels.names(), so a fitted method can name its batches. The step order stays the same as a job's: options, shape, labels, values, engine.

The error handling needs care. correct reports a missing pairing as pairmend::model::NoMutualPairs, not the engine's own error type. For the default method I keep rewriting it with labels.label_text(error.batch()), so an R user still sees their own label, for example a factor level or a whole number, rather than an internal name. For any other method I rethrow the exception unchanged. That error probably comes out of the fit, which already names the batch through the names I passed in, so a second rewrite could mangle it. That is worth confirming against correct's implementation. Interrupted is still the engine's exception and still maps to Rcpp's InterruptedException. The block scoping that frees the input copy before the output is reshaped stays as it is.

On the result side, CorrectResult's merge_order feeds labels.labels_of as before. Its num_pairs may not be a std::vector<int> (I should check its element type), so I convert it to one explicitly before Rcpp::wrap. R then always gets an integer vector. The exported signature gains a trailing std::string method parameter. That means the generated RcppExports and the R wrapper that calls engine_correct have to be regenerated and updated. The R-level correct function needs a method argument that defaults to "mnn" and is documented with the accepted names. The Python wrapper package needs the matching argument for its binding.

Unknown method names should fail in parse_method with its own message. That happens before any shape or label work, which matches where options were validated before. The thread count in R is always an int that the R functions have already resolved. Python's stays optional and passes through as is.

Tests should check several things. Calling the R correct with method "mnn" gives results identical to before: the matrix, merge_order in the label's kind and num_pairs. The no-mutual-pairs message for "mnn" still names the user's label. Method "curves" returns a corrected matrix of the input's shape and names, plus a merge order and an integer num_pairs. An unknown method name raises an error. Ctrl-C still ends the call cleanly under either method. On the C++ side, a test that correct runs the engine for "mnn" and a fit for the others covers the dispatch itself.